The XML export copies the configured Encoding value straight into the declaration at the top of every file it writes. A value holding quotes, angle brackets or spaces ends up as broken markup in each output file. Such a value should fall back to UTF-8 in the declaration. The fuzz harness for the export should expect that fallback and keep asserting that every file starts with the right declaration.

Today the fuzz harness builds its expected declaration from the fuzzed encoding name and replaces it with "UTF-8" only when the name is empty. Until now the export read the XML Encoding key the same way and spliced any non-empty text into the declaration template. The export side is changing to fall back to UTF-8 whenever EncodingProblem from the settings key rules objects to the value, so the harness has to predict that fallback. Otherwise every fuzzed name with a quote or control byte fails the "starts with the declaration" check.

I'll add a small isEncodingName predicate to the harness. It accepts letters, digits, ".", "_", "-" and ":", and the expected text becomes UTF-8 when the name is empty or fails that test. I'm writing the rule out independently instead of calling EncodingProblem, so the harness checks the export against a stated rule and doesn't just echo whatever the rule returns. The two must still agree, and that is worth a look in KeyRules. isalnum gets an unsigned char cast so bytes of 0x80 and above don't cause undefined behaviour. Under the default C locale those bytes count as non-names. The header comment should state the new rule, and the output-size bound should still hold because UTF-8 is a fixed, short text.